When a program path or one of its arguments contains a NUL character, the process launcher passes it on as is. The string is then cut at the NUL, so a different command than the one asked for may start. The launcher should refuse such input with an error and start nothing, and tests should prove that.

Today ChildProcess::start checks only that the executable path is absolute before building the spawn call. A QString can hold an embedded NUL, but the system launch takes C strings, so everything after the NUL is silently dropped. A path like the test child plus NUL plus "x" would still run the test child, and an argument like the marker plus NUL plus "x" would reach the child as just the marker. I will reject both cases up front with a SystemError, before the absolute-path check. Checking later, during the byte conversion, would mix validation into the spawn setup. There is no errno that fits, so the error gets its own message and does not use fromErrno. The header comment on start needs to list this new failure as well.

The tests go through m_runner.run, so the runner probably passes this error up unchanged. That needs a quick look. For both rows, the test has to show that SystemError is thrown and that the marker file does not exist afterwards. The data is built so that a truncated launch would run the child's "touch" on that marker, which makes a missing marker real proof that nothing started.